Some compatible-format documents open with stray NUL characters at the end of their text. This seems to happen with files converted on a multi-byte code page, which pad the rest of the plaintext with zero code units; other readers of the format stop the text there. We should drop that padding too, but keep a zero that sits inside the text and keep a leading U+FEFF. The command line should also be able to decode a document it has already read into memory, such as one piped on standard input, before it asks for the password. Finally, saving needs a clear failure message for when the passwords text cannot be put together.

DecodeDocument deciphers the compatible container and then converts fileBytes.size() / 2 UTF-16LE units to UTF-8. Every zero unit that a code-page conversion leaves as padding therefore ends up in the text. I'll count the text units in a small helper that walks back from the end while both bytes of the last unit are zero. I don't stop at the first zero, because that would cut off text that really contains a zero. I also don't strip a leading U+FEFF, because this layout has no byte-order mark, so that unit is a real character. An odd trailing byte is still ignored, as the division already does. A plaintext that is all zeros becomes empty text.

Right now ReadDocumentFile reads the file and then picks the format in the same body, using IsStrongFile. The CLI wants to read the file first, through its own ReadInputFile. That way an unreadable or empty file is reported before anyone types a password, and a document on standard input is read in full before the terminal is used. So I'll move the format choice and decoding into DecodeAnyDocument, which takes the bytes, and declare it in the header. ReadDocumentFile keeps its read error and then hands off to it, so file-based callers probably see no difference. OpenDocument then calls DecodeAnyDocument directly.

The header gains a DocResult for a save whose clear text cannot be assembled. DescribeFailure needs a case for it saying the passwords text was too large or memory ran out, and that nothing was written. The CLI maps it to the file-error exit code.

Tests should check several things. Trailing zero units are dropped, an interior zero is kept, and a leading FEFF survives. DecodeAnyDocument reports DocFormat::Strong for strong bytes and decodes compatible bytes as before. ReadDocumentFile gives the same results as it does today. The new message text comes back for the new result.